The line-up parameter editor (CDlgUpdateLineUpIni) does more than edit. Its opener reads the main board's user parameter text through the unit's client handle and writes the edited text back itself. The hub is meant to own fetching and sending that parameter text. The dialog should only take the text, let the user edit it, and hand back the result on OK, or nothing on cancel or when the text cannot be edited. That keeps device I/O in one place, and the editor can then be tested without a simulated camera.

Today the opener for "CDlgUpdateLineUpIni" only runs when the unit is connected. It calls UpdateLineUpIni, which fills a LibraryBuffer<char> through zqvOmbrelixClient_CtrlGetUserParamsIni and returns silently if that fetch fails. It then builds the dialog from the fetched string and shows MaintenanceTexts::kNotText if the text is not editable. After OK it calls zqvOmbrelixClient_CtrlSetUserParamsIni only when the edited text differs from the fetched text and fits in an int. The write result is never reported. So the dialog layer is tied to the client handle, even though the hub is supposed to own this round trip.

I'm registering the dialog as a text editor on DialogOpeners instead. Its callback takes the parent and the current text and returns std::optional<std::string>. Inside, I keep the kNotText message for non-editable text and return std::nullopt for that case and for cancel. On OK I return dialog.Text() as is. I considered keeping the normal Register entry and adding a flag to it, but that would still give the callback a UnitContext it no longer needs. A separate editor entry makes the contract plain: text in, optional text out. The fetch, the "unchanged text is not sent" rule, the int size bound and the connection check all leave this file. I still need to check that the hub side actually applies them, and that DialogOpeners provides RegisterTextEditor, HasTextEditor and EditText. UpdateLineUpIni goes away, and I add <optional> and <string>.

In the tests, the name moves out of the plain-opener loop and gets its own HasTextEditor check. The SetMainUserParams helper is no longer needed. The editing test should call EditText directly and check three things: Close returns nullopt, OK with no edits returns the original CRLF bytes, and OK with an edit returns the new text with CRLF line endings, since the dialog shows LF. The non-UTF-8 case should return nullopt and show the message.